Tests have no way to drop files onto the main window from another process. A drop handle works only in the process that made it, so the window's drop-to-launch flow cannot be driven automatically. The window should accept a file drop sent from outside and handle it just like a shell drop.

Right now OnMessage routes WM_DROPFILES to OnDropFiles, which reads the HDROP, calls DragFinish, and shows a drop window for each path. A test process can't post its own HDROP because the handle means nothing in our process. WM_COPYDATA is the standard way to move a block across processes. So I'll accept a DROPFILES block tagged with kDropFilesCopyTag, copy it into a zero-initialized moveable HGLOBAL, and post WM_DROPFILES to ourselves. That reuses OnDropFiles unchanged, and because DragFinish frees the block we don't need a second code path. Posting instead of handling the drop inline returns control to the sender at once, so it never blocks on the drop window.

There are some edge cases. I reject a wrong tag, a null lpData, a cbData smaller than DROPFILES, and a pFiles offset that falls outside the block. The buffer gets two extra zeroed wide chars so a truncated path list still ends. If PostMessageW fails, I free the block myself. Tests should check that a valid block opens the drop window, and that a bad tag or bad offset returns FALSE without a drop.